The message-window base class and its class-unregistration helper sit under the runtime area, even though they are pure Win32 plumbing used by several panel windows. They should live with the other Win32 helpers, such as the handle wrappers, so that platform code is grouped together. The DLL entry point should keep unregistering the window classes when the DLL is unloaded.

Today DllMain includes runtime/MessageWindow.h. On DLL_PROCESS_DETACH it calls tessaline::UnregisterRuntimeWindowClasses, but only when reserved is nullptr, which means the DLL is being unloaded by FreeLibrary and not at process exit. The popup, candidate, pressed and input windows all derive from tessaline::MessageWindow. The Handles header is also moving out of system/win32 into a top-level win32 directory. The message window belongs there too, in its own win32 namespace. That way, code outside the panel can tell which code is Windows-only.

I am not leaving a forwarding header or a using-declaration in runtime. That would keep two names alive. Instead I update every includer and base-class reference to win32::MessageWindow and win32/MessageWindow.h. The unregister helper also gets renamed to win32::UnregisterWindowClasses, since "Runtime" in the name no longer fits. The guard on reserved must stay exactly as it is. It is probably worth checking whether a build or test reaches the DLL unload path. Any remaining reference to the old header or name should fail to compile.